The test that tells whether a text speaks any words (that is, holds at least one letter or digit and is not only symbols like "✕" or "▶") is written out separately in several places: the accessibility audit, the picture button's accessible interface, and the designer's picture buttons. The copies can drift apart, so the audit could judge a control by a rule different from the one the widgets use to pick its spoken name. One shared definition is wanted, used everywhere, so the audit and the widgets always agree on what counts as words.

Right now the audit has a private helper in its anonymous namespace, `hasWords`. It returns true when any character of the string is a letter or number. It is used in five places. `tiedCaptions` uses it to keep only label relations whose name has words. `speaksCaptionAndChoice` uses it on the combo box's spoken name. `misspokenWidgets` uses it in three checks: the editable combo's line edit caption, the "speaks no words" fault on focusable widgets and image buttons, and the "does not speak its caption" comparison for buttons. The same lambda also appears inline in the image button's accessible `text` override and in the designer's `pictureButton`. Those sites decide when a symbol-only caption gets replaced by the tool tip.

The audit exists to check what those widgets produce. If it judges "words" by its own copy, any later tweak on one side will silently make the two disagree. So the predicate belongs in a shared widgets header, and every site should call that one definition. I'm putting it in a new `platform/widgets/spoken.h` as `widgets::hasWords`. That header also gets the other repeated accessibility chores, which the other widget files are taking up: installing a factory once, and swapping a stale Qt interface for ours. Keeping hasWords private to the audit and exporting it from there would be the wrong way round, because widget code should not depend on the audit.

In this file the work is mechanical. I include the header, delete the local helper, and qualify every call as `widgets::hasWords`. This file already reaches `widgets::ImageButton` through that namespace, so the qualified name fits. I also drop the `<algorithm>` includes in the widget files that only needed it for the lambda. In the audit I'm leaving the include list alone for now; whether `<algorithm>` is still needed there, for instance by other helpers, still needs a look. Behaviour must stay exactly the same: an empty string has no words, whitespace has no words, a lone glyph has no words, and a single digit counts.

A test should pin those cases on the shared function directly: an empty string, a symbol-only string, a digit, and a mixed string. It should also check that the audit still flags an icon-only focusable button with no tool tip as "speaks no words". Finally, it should check that the same button with a worded tool tip passes, because the image button's interface now speaks the tool tip by the same rule.